Startup has several weak spots. If the per-user data folder can't be used, for example because it or ~/.config is a file or the instance lock is a folder, TALVOR takes this for another running instance and tries to hand its command line over. The user gets no explanation. A settings "file" that is a pipe makes startup hang, and a damaged or invalid channel count is dropped without a word. Scan children re-split a joined command line, which breaks on plugin paths that contain a quote. The quit tests also fail when an extra log line appears.

Each failure should be stated plainly, to the user and in the log.

At startup, `initialise` treats any failure of `SingleInstance::acquire()` as "another TALVOR holds the lock" and goes straight to `handOver`. A per-user folder that can't be created, or a lock path that is a directory, therefore looks like a running instance. The launch ends quietly and the user has no idea why. I want `acquire` to say which case it hit: acquired, held by another, or unusable folder. The unusable case also carries a readable problem text. For that case I report it under the title "TALVOR can't start" on stderr, in an alert, and in the log when the log can still be written. The exit code is 1. No "Process start" line is logged and nothing is handed over.

The test for this runs the real binary three times, once for each kind of broken folder. Two of them, folder-is-a-file and ~/.config-is-a-file, leave no place for the log, so the test expects no log line there. The lock-is-a-folder case can log. The stderr text must begin with the title, then the problem with its trailing period trimmed, then the sentence about where TALVOR keeps its settings. The alert has to actually appear on the display. I find it with xdotool by pid and title, take a screenshot for a person to check, and press Return to dismiss it. Only then should the process exit. For this, AppProcess probably needs a way to send stderr to a file and to expose its pid, if it doesn't already.

Settings need the same treatment. The constructor sets the storage parameters up front and reads the count with `getIntValue`, defaulting to 0. A FIFO at the settings path would block that read forever. So before JUCE touches the file, I `lstat` it. If it exists and isn't a regular file, I log that and run on defaults that are never saved, leaving the pipe alone. A damaged file, and a count that is not one of the allowed values (7, or "eight"), each get their own log line. The allowed counts are listed in that line. Startup then falls back to the picker. The test pins each of these exact lines as the only log content. It checks that the pipe is still a FIFO afterwards and that no replacement file was created beside it. It also checks that a valid count logs only the engine creation line.

The scan-child check currently re-tokenises the joined command line with quote handling, so a path such as `/p/with "space.vst3` gets split wrongly. The parent already passes separate arguments, so `isScanChildCommandLine` should take the argument array from `getCommandLineParameterArray()`. The tokenising and unquoting then go away. The command-line test switches to argument arrays and includes a quote inside a path.

The quit tests assert that the last two log lines are exactly "Quit requested" and "Process shutting down". Under disk load, the final autosave logs how long it took, and that line can land between the two. I'll loosen the check without losing what matters. The engine line must come first, "Quit requested" must appear exactly once and after it, and "Process shutting down" must be the last line. The SIGINT test also gains a zero exit-code check, to show that the signal went through the normal quit and did not kill the process.

Edge cases to keep in mind: the folder case must call `singleInstance.reset()` before reporting, so that no half-made lock lingers. Listening also gets a refusal callback that logs rejected hand-overs. With that in place, a broken hand-over leaves a trace in the log as well.